When the ring buffer is full and a new record is pushed, the oldest record is destroyed. For heavy records such as decoded frames, that throws away memory the producer could reuse for the next record. I want callers to be able to get the evicted record back instead of losing it.

Today the full ring overwrites the oldest slot on Push, and whatever that slot held is simply destroyed. For a producer filling large buffers (pictures decoded into vectors or images), this costs an allocation per frame that could be avoided if the evicted record were handed back. I'll add a second Push overload that takes a `dropped` out-parameter. When the ring was full, it moves the oldest slot into `dropped` before storing the new record. It returns true only in that case and leaves `dropped` untouched otherwise. Returning the record, rather than offering some pool API on the ring, keeps the ring ignorant of what the memory is reused for.

In the test file, I'll pin this down with a capacity-2 ring of `std::vector<int>`. The first two pushes return false and `dropped` keeps its sentinel {-1}. The third push returns true and hands back {1, 1}. After that, Pop yields {2, 2} and then {3, 3}, so the ring's order is unaffected. The new test needs the `<vector>` include.